FastSampler currently carries its own sampling loop with its own stop and idle rules, separate from the app's background thread machinery. Sampling should run only as one of the app's background threads, so that there is a single owner for starting, stopping and shutdown order.

Today FastSampler::Run drives its own loop. It sets timer slack to 1 ns and loops until stopping_ is set. When the serverRunning callback reports false it idles with WaitForWake(kIdleWait). Otherwise it reads the counter from schedule_, asks NextRun for the next deadline, and sleeps until that deadline through sleep_. This duplicates what BackgroundThreads already does with a fastPass hook and a sleepUntil hook. The sampler only needs to supply NextRun and SleepUntil. I'm deleting Run and the thread_timing include it alone used. Whether the background thread sets timer slack itself still needs a look.

Each caller of Run has to move to BackgroundClocks. In the loop test, fastPass calls NextRun, sleepUntil calls the sampler's SleepUntil, and StartSampling launches the thread. The test should pin the shutdown order: set the stop event first, then call sampler.Stop(), then check that samplingFinished fires within the timeout before the threads are reset.